The GVCP server layer names its public methods in lower camelCase: start, stop, setPriority, server, setStreamSourcePort, and listener hooks such as onPacketResend. The rest of the device-side code uses upper camelCase, as in StartListening and GetSourcePort. The two styles meet in the same calls, which makes the code harder to read and search. The server classes and listener interfaces now move to the upper-camelCase convention. Every caller, including the GEV virtual device's listening and priority code, has to follow so the project builds and behaves exactly as before.

In this file the virtual device relies on the GVCP server in a few places. ResendRouter derives from tarn::gvcpserver::ServerListener and overrides onPacketResend. StartListening builds a UdpServer, calls start, then for each transmitter that is a ZuTransmitterGEV calls server().setStreamSourcePort, and calls setPriority when a priority is set. StopListening calls stop, and SetDevicePortThreadPriority calls setPriority on a running server. Nothing is wrong in the logic. The server's public surface is being renamed to Start, Stop, SetPriority, GetServer, SetStreamSourcePort and so on, and this file has to match it.

The only fix here is to follow the new names. I keep every call in the same place, with the same arguments and the same checks. The error path that wraps the start failure in ZU_NETWORK_ERROR stays. So does the ZU_THREAD_ERROR return when SetPriority is not IsOK, and the 99 limit on priority. The accessor becomes GetServer, not Server, probably because Server is already the name of the class it returns, and a member with that name would be awkward.

The listener override needs care. Because it is marked override, a stale onPacketResend fails to compile once ServerListener declares OnPacketResend. That is the guard I want. Without override it would quietly stop being called. The ServerListener declaration still needs a look to confirm OnPacketResend is the exact new spelling and that its signature is unchanged. Other callers need the same update: the adapter-based link that routes test packets, posts events and publishes texts and descriptions. So do any other ServerListener or DeviceMemory implementations, whose read, write and writeTime become Read, Write and WriteTime.

Behaviour should not change at all. A test should check that a packet resend request received by the server still reaches ResendRouter and is queued to the right transmitter. It should also check that each GEV transmitter's source port is still advertised after StartListening. Finally, SetDevicePortThreadPriority should still reach the running serving thread and report ZU_THREAD_ERROR on failure.